The comments on ParseMailDate and TmsMailDate are too vague to rely on. They don't say why the time spec is UTC, how two-digit years map, what happens when the time is missing, or how the month is found. Callers and fuzz checks need the exact contract spelled out.

Today the header calls dateTime "the sender's local time" and rest "normally the zone". That hides several things. The wall-clock fields go into a QDateTime with Qt::UTC only so that a daylight-saving gap on this machine cannot make the value invalid. rest comes back upper-cased. Years 0-50 mean 2000-2050 and 51-99 mean 1951-1999. A missing or malformed time leaves the date at midnight. The month is taken from the word after the day, and only when that word is not a month name is the rest of the text searched. I want all of this in the comments, with an example value, so callers stop guessing.

Fuzzing the header code turned up a gap. An input like "5 Jan 999999199 10:00" yields a QDateTime that is not valid, yet ParseMailDate still returns a result. So the parser should return an empty optional when the constructed date-time is invalid. That keeps "an empty optional when there is no valid date" true, and it is better than capping the year at some arbitrary bound. The date table needs that case, expecting no result.